Users cannot tell which chart results depend on an uncertain birth time. Wanted: a "Zeitprobe" (time probe) entry under Extras. It opens a dialog where a range in plus/minus minutes is chosen for person 1 and person 2, with 0 meaning off. Each result is then marked as holding firm or as depending on the birth time over that range. The German UI texts for all of this must exist.

This header keeps the German UI strings as inline constexpr string_views in duoskop::texts. Umlauts are written as Latin-1 escapes (\xE4, \xFC, \xF6), \x85 is the ellipsis and \xB1 is plus-minus. Line breaks inside message text are written with \r, as in kExportChoiceHint. The time probe feature needs several things. It needs a menu label with a mnemonic and trailing ellipsis, and a dialog caption. It needs an explanation line saying that each birth time is shifted by every full minute up to the chosen width, with 0 meaning off. It needs a minutes label per person and a cancel button. Result annotations are probably assembled from pieces: "hängt an der Geburtszeit: ", "Person ", " fest", " nur ", " bis ", " min". I keep these as fragments rather than whole sentences because the person number and the minute bounds get inserted at run time. I follow the existing escape style so encoding stays consistent with the rest of the file.

Elsewhere I still need to add the Extras menu item, the dialog, the shifting loop and the annotation output that use these constants. I also need to check whether a cancel-button string already exists somewhere before I add kButtonCancel. A test should check that the annotation text for a given person and range comes out with correct spacing, for example that "Person 1" is followed by " fest" or by " nur  … bis … min", and that a width of 0 produces no probe.